When no theme is given on the command line, the desktop app always opens dark. It asks ImGui's own default style, which is dark and ignores the desktop's light or dark preference. It should follow the system's appearance setting, so that users on a light desktop get the light theme without passing an option.

Today the DesktopApp constructor passes `style_is_dark(ImGui::GetStyle())` to `start_theme`. That reports ImGui's built-in default, so the fallback is dark no matter what the desktop says. The real preference lives outside ImGui: the freedesktop appearance "color-scheme" value on the session bus. So the platform layer has to read it. I'm giving `start_theme` a reader callable instead of a bool. Then the bus is queried only when the user gave neither "dark" nor "light", and tests can pass a fake reader without a bus.

The mapping goes into `system_theme_dark`, which returns light only for the value 2. No preference (0), unknown values, or no reading at all, whether from no bus, no portal, or a timeout, keep the dark fallback. The read must be bounded so a hung bus never holds the window up. Tests should pin that mapping, check that explicit themes never call the reader, and check that an empty reader yields dark.